When the connection to the display server breaks, the program ends through exit(1). The exit hooks do run, but exit() then destroys the static objects while the print engine's threads are still running and using them, so the process can crash before it ends. The wanted outcome is that a broken display connection, found on the user-interface thread, still runs the registered hooks and then ends the process cleanly with exit status 1, leaving the static objects alone. Other threads should keep waiting as they do now, and nothing should change after a normal end.

Today the first call to atExitWithoutEnd, on the user-interface thread, records that thread in abbruch(), registers abbruchHooksAusfuehren with std::atexit, and installs xVerbindungWeg as the Xlib I/O error handler. On the user-interface thread, xVerbindungWeg hands on to the previous handler, which belongs to the window-system layer. That layer writes its "The X11 connection broke" warning and calls exit(1). The hooks run from atexit, but exit() then goes on to destroy the static objects. The print engine's threads are still drawing and may still use those objects, so the process can crash on its way out.

The one point every broken-connection path shares is that warning. The comments say it is written right before exit(1), and probably the layer also writes it when it finds the break itself rather than through Xlib. So I will install a Qt message handler with qInstallMessageHandler next to the Xlib handler and keep the previous handler so I can chain to it first, which keeps normal log output unchanged. When a QtWarningMsg starts with "The X11 connection broke", arrives on the recorded thread, and the program has not yet ended normally (a.beendet is false), I run abbruchHooksAusfuehren, flush stdio, and call _exit(1). Using _exit skips the static destructors and the atexit chain, so the hooks do not run twice. I considered ending the process in xVerbindungWeg instead, but that only catches breaks that Xlib notices. Leaving exit() in place keeps the crash.

Edge cases: a matching warning from another thread must do nothing. That thread either sits in xVerbindungWeg waiting or is simply logging, and it is the user-interface thread that ends the process. After markEndedNormally, a.beendet has to short-circuit so no hooks run. The handler can be reached from inside Xlib's I/O error callback, so the hooks have to avoid the window system, which the header already requires. If the user-interface thread is stuck waiting on the engine's thread, the 10-second fallback in the other thread still ends the process without the hooks, and the next start removes the run's temporary folder.

Beyond the handler itself, the Xlib header has to move below the Qt includes, because its macros such as None, Bool and Status clash with names that Qt headers use, and QMessageLogContext and cstdio are needed. The header comment for atExitWithoutEnd should say that the hooks run at the warning and that the process then ends at once with status 1, its static objects left as they are.

A test should break the display connection while a print job is running. It should check that the exit status is 1, that the hooks ran exactly once, and that nothing crashes during teardown. It should also check that an identical warning logged on another thread does not end the process, and that after markEndedNormally the warning no longer triggers the hooks.